When Pebblequest.ini gives a window size the game cannot use, the debug log only sometimes explains why the default size was used. A negative size, an explicit zero, a non-numeric value such as "Width=big", or only one of Width/Height can pass without any note. Every unusable size in the [Window] section should produce exactly one log line and fall back to the default. An ini with no size should say nothing.

Right now ReadWindowSettings reads Width and Height with GetInt and a default of 0. It logs only when `iniW > 0 || iniH > 0` and one of them is below kMinWindowWidth or kMinWindowHeight. So a pair like -800 x -600 is skipped by the first test. An explicit 0 looks the same as an absent key. A word like "big" probably parses to 0 and also goes unmentioned. In every case the values go to ComputeWindowSize exactly as read. The root problem is that "was a size given" is being guessed from the parsed number, when it should come from whether the key has any text. I'll move this into a function, ReadIniWindowSize, that takes an IniFile. It checks GetString on either key to decide whether a size was given. If a given size is not at least 320 x 240, it sets both values to 0 and returns the log line instead of logging it. ReadWindowSettings then just logs whatever non-empty line comes back. Returning the text, rather than logging inside the function, lets a test check it without setting up log capture.

The test should parse small ini strings and check the outcomes. An empty ini gives 0 x 0 and no line. 800x600 and exactly 320x240 are kept. Negative, zero, 100x80, a lone Width, and non-numeric values all give 0 x 0 plus a line naming "Pebblequest.ini size". A Width under a different section, such as [Services], is ignored.